The refusals from the law-based transformation chain read awkwardly. One says the formula "has grown" past the literal limit, although the step is refused before it is ever recorded. The other states the variable limit twice. Both messages should read naturally, be accurate about what happened, and keep pointing users to --solve=dnf.

In `TBuilder::Record`, the literal count of a candidate node is checked against `kMaxLawLiterals` before the step's text is produced. If it is over the limit, `refusal` is set and the function returns false, so the step never enters the chain. The current wording, "Формула цепочки выросла больше чем до …", is clumsy Russian, and it claims growth that never made it into the chain. In `LawChain`, the message for too many variables names `kMaxLawVars` twice in one sentence.

I am only rewording. The limits, the checks and the early returns stay exactly as they are. The literal message should lead with the cause: the chain would be too long because a formula in it would exceed the limit. The conditional "превысила бы" matches the fact that the step is rejected. The variable message should state the limit once and then say there are more variables here. Both messages keep ending with the --solve=dnf hint. The refusal test in the test file probably checks this text, so it needs a look. It should at least confirm that each refusal still names its limit and still mentions --solve=dnf.